The hint bar's element names and first text are written twice: once in forms::HintBars and again in HintBar's own definitions, with a comment about constant initialization order. The "is the hint bar on" check is also repeated as a raw read of 连接提示 in many handlers. I want each fact written once so the copies cannot drift apart.

Right now HintBar defines kLabelId, kStripId and kFirstText as their own QString constants ("Tavrolinid", "input_x", "加载完成.."). A comment says they repeat forms::HintBars' names because another file's constants may not be built yet when these are. That is the static initialization order problem. Copying the values avoids it, but it leaves two sources of truth. If I declare the members in the header as static inline const references bound to forms::HintBars' constants, binding a reference needs no constructed object, so the order no longer matters. The out-of-line definitions in this file then go away. I should still check that nothing reads these through a copy made at static-init time, which would still see an unbuilt string.

Separately, both handlers here test readNumber(appkey::连接提示, 1) != 1 to bail out. The same read, tested with == 1, appears in refresh, DocumentComplete, SX100_Click, the F5 handler and BeforeNavigate2. A named predicate, hintBarOn(), keeps the "1, or no number" default in one place. Each caller then flips to !hintBarOn() or hintBarOn() with the same meaning as before. A test should confirm that a missing key counts as on, any other number counts as off, and the label id still reads "Tavrolinid".